The analyser's picture cache only ever grows. Every decoded picture is appended to the three working files (Final, Pre-LoopFilter, Predicted), so long clips can fill the temporary folder and stop the analyser. I want the working files to stay within a size budget the user can set, with older space reused or given back. I also want the benchmark to report how large the working files get at their peak.

Today `PictureCache::store` seeks each file to its end, records the position with `ftell` as the picture's offset, writes the planes, and calls `fflush` without checking the result. The cache decides where a picture goes, and it can only append, so nothing can stay within a limit. To enforce a budget, the caller that tracks the budget has to choose the offsets. So `store` will take the offsets as input, seek there with `SEEK_SET`, and count a failed seek or flush as a failure, not just a failed row write. The caller also needs to know how much room a picture takes before placing it. A static `bytes_of` returns width×height for luma plus two chroma planes, and the chroma planes count as zero when `chroma_rows` is unset. Its total must equal exactly what `for_each_plane_row` writes, and I still need to check that.

To hand space back I'll add `truncate`. It must flush the stdio buffer before calling `ftruncate` on the descriptor, or buffered bytes could land past the new end. The cast to `long` for `fseek` probably limits offsets on platforms where `long` is 32 bits, and I want to check that against the budget sizes. The bench and module callers have to keep their own running end offsets. A test should store pictures at chosen offsets and recall them byte for byte. It should also check that the file grows by exactly `bytes_of`, and that after truncating, the file has the requested length.